The font header carries two inline helpers, one that looks up a character's glyph with a '?' fallback and one that tests a single pixel. Nothing seems to call them anymore. They should go, leaving the header to declare only the glyph table and its constants.

The header declares FontGlyphs, a table of FontGlyphCount glyphs (characters 32..127), each FontCellHeight bytes. Below it sit two inline functions. GlyphOf maps a char to its glyph and sends anything outside the range to the '?' entry. GlyphPixel tests one bit with 0x80 >> x. As far as I can tell the drawing code no longer goes through them, so they are probably dead weight in every file that includes the header. This fits a wider tidy-up that is also dropping unused test helpers and a corpus-skip macro.

I am deleting them rather than keeping them "just in case". An unused inline with its own out-of-range rule suggests a contract that nothing enforces. Before removing them I still need to search the project for any caller of GlyphOf or GlyphPixel. Any caller that turns up has to index FontGlyphs itself or keep its own bounds check. FontFirstChar, FontGlyphCount, FontCellHeight and the FontGlyphs declaration stay as they are. No new test is needed, but the build must still link.